Deleting a record (a member, tower, section, standard floor, name or point) relies on hand-written cascades scattered across many table classes, so they can drift apart. For example, deleting a standard floor quietly clears stories' floor references instead of being refused. Deletion should follow one declared set of reference rules that either cascades or refuses, consistently and in one undoable step.

Right now each class carries its own DeleteDependants. CClassMemb's version counts curves and design types that only the deleted members use, erases sticks and awop, calls EraseAssignedData to erase member-keyed loads in Cmld, Lnld, Prel and Uccf, then erases those curves and design types, takes the members out of groups and erases masg, easg and sdir. CClassPlan clears planKey on stories, CClassMdul deletes a tower's stories through DeleteOfTowers, and CClassPont and CClassName do the same kind of thing. These lists are kept by hand, so nothing checks that every referrer is covered. Plan deletion zeroing the story's planKey is one case where the result is probably wrong.

I'm moving this work to the database's central reference rules. CClassStor::TR_Add will call DropReferences for the stories that go for good, wrapped in a group. EraseAssignedData loses its last caller once DeleteDependants goes, so I remove it along with the others. The shared-curve and design-type counting has to be carried over into the new rules. Tests should check that deleting a plan is refused while stories stand on it, with the story names listed across towers. They should also check that deleting a story is refused when the model control's pattern range starts or ends there, and that loads still cascade.